The playback controller and its related playback code describe every calendar moment with the link layer's recorder-time type. This covers the recording range, the requested time, the picture time, the last jump reference, the calendar day and the local-clock callback. The playback module is meant to work with a general date-and-time value rather than a wire-protocol type. The playback interfaces, the snapshot and print helpers, and the tests should all speak in terms of that general date-time. Behaviour must not change. Range acceptance, seeking, jump detection and file naming should work exactly as before.

Today the playback controller stores m_rangeStart, m_rangeEnd, m_requestTime, m_lastJump, m_pictureTime and m_calendar as RecorderTime. Its LocalTime callback returns RecorderTime, and now() falls back to a RecorderTime of 2000-01-01. The public accessors hand out const references to that type. Other playback headers pull the type in with "using link::RecorderTime", and so does the controller test. That couples playback's own model to the link namespace even though playback only needs year, month, day, hour, minute and second. The fix is to spell these as DateTime throughout. That covers the controller's members, accessors, setPositionStep, now(), the LocalTime alias, and the aggregate constructions in the .cpp such as the calendar-only DateTime{year, month, day}. The using-declarations in the playback headers and the test go away.

I am keeping the link unpack and pack functions as they are. unpackRecorderTime, unpackPictureTime, packDateWord and packPictureDateWord are still called with or assigned to DateTime. This probably works because the link type is, or aliases, the shared DateTime. I should confirm that before relying on it. If it is a distinct struct, the assignments would not compile and conversions would be needed. Aggregate initialisation with three and six fields, value equality in EXPECT_EQ, and the year == 0 check in the jump test all depend on DateTime keeping the same field layout and defaults.

Besides the controller header and source, fileTimeText, snapshotStampTexts, recordingFileName and PrintedPicture's time fields need the new spelling. Any other callers of these functions or of the LocalTime callback need a look. The existing controller tests are the right pin. They cover the range acceptance rule with hour 24 and an unknown end, and the far-jump pane clearing. They should pass unchanged apart from the type name, which shows this is purely a rename with no behaviour shift.